The shared application test fixture cannot support the tests we want to write. Its search tree has only two files and no nested subfolder. Tests also cannot easily ask whether a command is currently enabled or checked, or what the main menu bar contains. We need a richer tree and simple ways to query command state and menu titles, so we can cover menus and toolbars without repeating setup code.

Right now AppFixture points QSettings at a temporary folder and builds a tree with top.bin at 4096 bytes and sub/a.txt at 1000 bytes. It then initialises the app and offers Command, which refreshes command states through UpdateCommandStates and triggers the action. Nothing lets a test read an action's enabled or checked state after that refresh. Nothing lists the menu bar's titles either, so each test would have to reach into Frame() and repeat the refresh itself. I'll add a third file, sub/deeper/b.txt at 24 bytes. That gives a two-level nesting and makes the sub folder 1024 bytes. I'll update the header comment to state the totals (4096 + 1024) so assertions about sizes are easy to check.

For the queries I'll follow Command's pattern. Enabled and Checked each call UpdateCommandStates before reading the action, because the QAction states are probably stale until then. MenuTitles walks menuBar()->actions() and collects their text, which needs the QMenuBar include. Existing tests that rely on the file counts or sizes under sub probably need a look after the extra file. New tests should pin down enabled and checked states before and after opening a document, and the expected menu order.